Parts of the codebase have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases sit crammed on one line, and some includes are out of alphabetical order. The wanted outcome is that the sources and tests read consistently, so that formatter runs and reviews stop showing noise.

In this test file, the OpenFile test for a folder that cannot be shown has one check that runs too long. It is the EXPECT_EQ comparing the messages' file line with "File Loading " plus the path of Gone/Kit.txt. It breaks the line-length limit that the rest of the project keeps to. Nothing about its behaviour is wrong. The check compares the same strings either way, so this is purely layout.

I'll break the call after the first argument and align the second under it, the same way a formatter would. I won't change the expected text or restructure the test. The related sources get the same treatment: alphabetised include blocks, one statement per line in the switch cases, and long calls wrapped. Because behaviour does not change, no new test is needed. The existing test should simply still pass with identical expectations.